Writing or erasing the display's title page only reports true or false, and the reasons for failure are shown as message boxes from deep inside the operation. For example, a line holding a character the display cannot show pops up a "Title Page" box and then returns false. The caller cannot tell a refusal from a stop, a link failure or a missing acknowledgement, and cannot decide how to report it. The title page operations should report what ended them, and the wording the person sees today should be kept. They should behave like the other flash-record operations being moved the same way.

Today WriteTitlePage and EraseTitlePage take a DeviceContext and return bool. LinesFitTheDisplay checks the first kTitleLineLength characters of each line with FirstUnencodableCharacter. It works out the code point, joining a surrogate pair when the bad character is two QChars, and then calls device.dialogs.message with Critical, "Title Page" and the text naming the character, its U+ code and the line. After that it returns false. The write then opens a DisplaySession, returns false when isOpen() is false, sends 0x0C, the setup request, the "FC" record and waits for the ack. It ends with the free function ConfirmFlashWriteAndRestart from flash_done.h. Every failure collapses into false, and some of them have already been shown to the person.

The session is now built from a DisplayAccess and its steps give an Outcome, so this file has to follow. I want LinesFitTheDisplay to return Outcome::refused with the same title and message, and Outcome::passed when both lines fit. It should no longer need the device at all. The refusal still happens before the DisplaySession is made, so a title that cannot be shown never opens the port. For the open check I use display.outcome() instead of isOpen(). The session's outcome reports a failed open, a failed write or a stop request, in that order. A stop requested before anything is written then ends the operation with the right reason instead of a bare false. The setup request, the ack and the final confirm each return their Outcome, and I pass the first failing one straight back. The confirm and restart becomes the session's own confirmFlashWriteAndRestart, so the "Port Status" box and the restart stay inside the session, and the flash_done.h include goes. The erase becomes EraseFlashRecord(access, "FC", ...) from flash_erase.h. Its odd "Flsah" text stays exactly as it is, because it is what the display sends back.

I could keep bool and let a caller query the session afterwards, but the session is gone by then. Returning the Outcome is what the general-record and firmware operations are moving to as well. The callers of WriteTitlePage and EraseTitlePage probably still pass a DeviceContext and show nothing on false. They need a look, so that a refused Outcome gets shown and a plain stop does not pop a box.

A test should pin down several things. A line with an unencodable character, including one outside the BMP, gives a refusal with the "Title Page" title and the exact message, and no port is opened. A character beyond kTitleLineLength is not checked. A stop request before the first write gives a stopped outcome rather than a pass. A missing ack returns the ack's Outcome without the restart. A full run passes and writes the "FC" record built by TitlePageBlock.